When a player's menu entity list is already full, calling the menu-handle insert or the examined-handle setter without an error text is not handled. Such callers should get a quiet refusal: success, a handle of -1, nothing stored, and no error message.

Right now, at MENU_ENTITY_HANDLES_MAX, EntityInsertMenuEntityHandle always hands error to MStringCopyChars, even when error is NULL. InteractiveSocketSetExaminedHandle likewise calls MStringIsEmpty(error) to choose between handle and -1 for *handle_out. The header does not say error is optional, and a NULL one is passed straight into MString calls. I'll return SUCCESS right after the cap check when error is NULL. In the setter, I'll treat a NULL error as "no refusal text" when filling handle_out. That choice probably relies on handle already being -1 after a refused insert, and I still need to confirm that the insert sets it before the cap check. Adding a scratch MString inside these functions would also work, but it costs an allocation on every call.

The header comments must say that error is optional and that a refused handle or variable is simply not stored. The cap test should call both functions with nullptr at the cap. It should check that both return SUCCESS, that the handle is -1, that the list size stays at MENU_ENTITY_HANDLES_MAX, and that no "examined handle" variable appears.